When a system handed to SolveSOR is already answered, the solver does not sweep it, but it still draws every one of its shuffles in full. That keeps the random generator in step for the systems beside it, but for a large answered system the cost grows with shuffles times rows, all to produce row orders that are thrown away. I want answered systems to cost next to nothing here. The other systems must still end exactly as they do now, and the generator must be left in the same state afterwards.

Today the per-system loop in SolveSOR builds each system's shuffle order, normal rows before friction rows, and runs its random draws whether or not `s.answered` is set. Each shuffle takes m - 1 draws. For an answered system those orders are only there to move `randomState` forward. In the row set-up I also want an answered system to skip the over-relaxed pre-scaling, since it is never visited. Its only contribution is the warm start's M^-1 J^T lambda, added into the body slots with `AddScaled` on slot1 and, for two-body rows, slot2. A row whose diagonal is zero or not finite gets its warm value zeroed instead, matching how such rows are treated for swept systems.

Just skipping the draws for answered systems would be cheap, but the systems after them would then see different shuffles and end differently, and the generator would be out of step for whoever calls next. Instead I jump the LCG ahead in closed form. Taking n steps of x := a x + c is the same as one step with a^n and c(a^(n-1) + ... + 1). Both come from repeated squaring: for each set bit of the count I fold the current power into the accumulated multiplier and increment, then double with increment *= a + 1 and a *= a. All of this is uint32 arithmetic, so it wraps mod 2^32 exactly as the generator does. The draw count is shuffles × max(m - 1, 0), computed in uint64 so a large product cannot overflow. The clamp covers a system with no rows.

The existing test compares the same systems solved with the middle one unanswered and answered, and checks that `RandomNext()` matches afterwards. With small systems and few iterations the jump count is tiny, so only the low bits get exercised. I'll make the answered system much larger, say RandomSystem(400, 50, 2), and raise the iterations to 20. That makes the skip span thousands of draws and test the squaring path properly, and it keeps checking that the other systems' results are unchanged.